The persisted-store tests have two gaps. First, the steady-writes test asserts a flat ceiling of 15 disk writes for 75 writes spaced 20 ms apart. On a loaded machine the gaps stretch past the quiet period, each one legitimately triggers a save, and the test fails for no real fault. Second, nothing checks what happens when a save is cut short partway through, as on a full disk. The old file must stay intact, no half-written file may be left behind, the failure must be logged once, and a later save must catch up. Please fix both.

The steady-writes test calls `store->write` 75 times with a `spinFor(20 ms)` between calls. It then expects `diskWriteCount()` to be at least 1 and at most 15. That ceiling assumes each spin really lasts about 20 ms. When the scheduler stalls us, a gap can reach `PersistedStore::kQuietMs`. The store then sees the pause as quiet and saves, which is correct behaviour, and the fixed 15 turns into a flaky failure.

I don't want to raise the constant, because any number is a guess about the machine. I'd rather have the test measure what actually happened. I'll time each iteration with a `QElapsedTimer` and count the gaps at or above `kQuietMs`. The bound is then one write per pause, plus one per `kMaxDelayMs` of total elapsed time, plus one.

This keeps the property the test exists for. When the machine keeps up, pauses stay at zero and the bound is about the run time divided by the maximum delay, far below 75. When it doesn't keep up, the bound grows only by pauses we actually observed. The gap is measured across the write and the spin together, which slightly overstates quiet time. That errs toward leniency, and I can accept that. The final flush and the check that width is 74 stay as they are.

For the failed-write case I need a real I/O failure partway through a write. Making the directory read-only doesn't do it: root ignores permissions, and the failure would hit before any bytes were written. On Linux, `RLIMIT_FSIZE` does what I need. Once a file would grow past the limit, writes fail with EFBIG, even for root. By default the kernel also sends SIGXFSZ, so the helper has to ignore that signal while the limit is in force.

I'll write a small RAII class, `FileSizeLimit`, that saves the old rlimit and signal handler, applies the new limit, and restores both in its destructor. The restore matters because the whole test binary shares one process. The class is non-copyable and the test is compiled only under `Q_OS_LINUX`, with `<sys/resource.h>` included under the same guard.

The test first writes and flushes the sidebar entry normally and captures the raw bytes. Under a 64-byte limit, it writes a theme entry padded with 8192 characters, so the save must fail partway through, and flushes. It then checks four things:
- The raw file is byte-for-byte unchanged.
- `diskWriteCount()` is still 1.
- The directory holds only `kFileName`, with no temp file left over.
- Exactly one log line was captured, and it starts with "Failed to save the settings to ".

After the limit is lifted, another write and flush must bring the count to 2, and the file must now contain the theme. That proves the store kept the failed entry in memory and caught up.

If the store currently writes in place rather than through a temporary file that is renamed over the old one, this test should expose it. I'll still need to check whether the store's save path needs a change alongside the test.